Every conversion and probe task starts a fresh worker process from the executable, and each one has to load the media libraries again before it can do any work. Workers should start quickly from an already-initialised copy of the program, and both the window and the command-line convert mode should benefit.

Today this file only has worker_main, which runs the worker mode on the transcoding core. Starting a worker means spawn_worker calls posix_spawn on the executable with the worker switch, so every task pays the full process start and library load. A fork server forked early, while the process has a single thread, can fork workers cheaply. I want a forked_worker_command that builds default_worker_command() and attaches a server serving both kWorkerSwitch and kProbeWorkerSwitch, each mapped to its entry point. I would rather do that than preload anything inside the spawned child.

If the server fails to start, I ignore the error and the command keeps no usable server. spawn_worker then falls back to posix_spawn, and it does the same if a launch fails. Callers have to invoke this before QApplication creates threads. The Encoder has to take the command, and the probe client needs the same server. A test should check that forked workers of both modes run, and that a missing server still spawns.